The settled() check in the Running test fixture keeps its own deadline, sleep and retry loop instead of using the project's common way of waiting for a condition. It should wait the same way other waits do while keeping its meaning: return the tally once two pictures 300 ms apart agree, giving up after 20 seconds.

Right now settled() takes a screenshot, then loops: it sleeps 300ms, takes another, and returns the new total when it equals the previous one or when the 20-second deadline from steady_clock has passed. That is a private copy of polling logic that probably exists elsewhere. I would rather run it through a generic poll call with a 20s budget and a 300ms interval. The predicate keeps the previous total in an optional and swaps in each new reading with std::exchange. The first call compares an empty optional against a value, so it is always false, and from then on it is true only when two readings in a row agree. Afterwards, *last holds the most recent total.

This is only correct if poll calls the predicate at least once, otherwise dereferencing last is undefined. On timeout it must return rather than throw, so the old "give up and return the current value" behaviour still holds. I still need to check both. A test should confirm that a still window settles after two readings and that a window that keeps changing still returns within the limit.